The cue-row tests and the render-plan tests each define their own private `makeTrack` and `makeCue` helpers. The two versions differ slightly: one names the file after a fresh id and takes a readable flag, the other takes a file name, channel count, frame count and sample rate. The duplication means test fixtures drift apart and a change to how a track is built has to be made twice. The tests should share one way of building tracks and cues, and any test-specific variant should sit on top of it.

Right now the cue-rows test file has its own anonymous-namespace `makeTrack (cueKey, stemId, readable)`. It builds the file path from a new Uuid, and an unreadable track gets zero length and the error "The file is empty.". It also has its own `makeCue (key, name)`. The render-plan test has a richer pair: `makeTrack (fileName, cueKey, stemId, channels, frames, sampleRate)` and `makeCue (key, name, relativeName)`. I'm taking the richer pair out of that file so both suites can use it. I expect it to go into a shared testing header, which still needs to be checked.

Once that's done, the cue-rows file keeps only one helper, `unreadable (cueKey, stemId)`. It calls the shared `makeTrack ("broken.wav", cueKey, stemId)` and sets the error. I'm not adding a readable flag to the shared helper because this is the only caller that needs one. The old local version also set the length to zero for unreadable tracks. The new one keeps the default length and relies on `error` alone. I should confirm that the plan-building logic treats a track with an error as unreadable whatever its length. If that holds, the existing expectations in ProblemsAndTheWayOut still stand. Readable tracks now need explicit file names, so I'll use "kick.wav" and "loose.wav".

The shared `makeTrack` also sets formatName and bitsPerSample, and uses its own Uuid helper for ids. The cue rows don't look at either field, so that shouldn't matter. The test should still pin down the same problems: the unreadable cue is reported, and the loose files, including the unreadable one, are surfaced along with how to leave them out.